The wizard's drive step is not tied to any real recording layer. It always appears as its own numbered step, even when only one writer is available, and the chosen writer is never saved. The app should list the writers the recording layer reports and preselect one. When there is only one writer, the step should close by itself and the following steps should be numbered without it. The chosen writer should be saved as `LastUsedBurner` in the settings file. This should work in the desktop build and stay fully testable without a physical drive.

Today the wizard-run tests build `OrvanelApp` from four services: paths, messages, help and the folder browser. On a first run the walker sees six windows, from `CStartupScreen` through `CBurnAnother`, and `CChooseBurner` is among them. Five step titles are recorded, with the burn step as "Step 5." After the run the settings file holds only `ImageFolder`. So the drive step is always shown and saves nothing, and nothing in the app knows which writers exist.

The drive step needs a source of writers, and the burn step will need something to record through. I am making the recording library a fifth dependency handed to `OrvanelApp`, the same way messages, help and folders are handed in, rather than having the app build its own backend. `main` then creates the libburn-based library from the settings file and the disc-image folder. Tests pass a simulated library instead. That keeps the wizard tests independent of any drive hardware and of libburn's behaviour. Hard-coding a device path in the step would avoid the new dependency, but it could not list real writers, and the step could not tell one writer from several.

For this file, the `Session` fixture gains a `SimulatedRecordingLibrary` member, and every `OrvanelApp` construction passes it along. In the first-run walk, the simulated library's default device list probably holds a single writer at `/dev/sr0`. So the drive step should close by itself before the walker ever sees it. The expected window sequence becomes `CStartupScreen`, `CChooseFiles`, `CCreatePhotoIndex`, `CBurn`, `CBurnAnother`. The titles shrink to four, with the burn step now "Step 4." That renumbering is deliberate: a step that never shows should not use up a number.

The settings file must now hold `LastUsedBurner=/dev/sr0`, because the step saves the writer even when it closes by itself. The expected bytes put that key before `ImageFolder`, even though the folder is chosen earlier. I still need to check whether the ini writer places keys in that order, or whether the first-run file is seeded with the burner key, so that the byte-exact expectation matches what is really written. Nothing in `Session` calls `Initialize` on the recorder, unlike the drive-step tests, which do. Probably the app or the step initializes the library itself, and I need to confirm that before relying on the default device list.

The other two tests in this file only need the constructor change. Their walker clicks back on `CChooseFiles`, so they never reach the drive step. Their expectations about the settings file should stay valid as long as the drive step is the only place that writes `LastUsedBurner`. The `FolderExitEndsAndExistingSettingsAreKept` case starts with an empty `LastUsedBurner=` entry and must leave it untouched.

The tests should pin down several things. With exactly one writer, the drive step never becomes visible, reports success, and saves that writer. Step titles skip the hidden step. The first-run settings file gains the burner key alongside the image folder, with exact bytes. The finer behaviour belongs in separate drive-step tests: two writers listed in the library's order, the first preselected, a different choice saved on Next, and the earlier choice kept on Back.